The first message of a new month is never written to the support capture file. That month's folder does not exist yet, so the append fails quietly, and capture stays lost until something else creates the folder. The capture should create the month folder when it is missing, so that every message ends up in the file. When there is no ORBA folder at all, the message should still be taken normally, just without being captured.

At present TakeMessageBytes calls AppendTextLine with CaptureFilePath(today), which has the form "\ORBA\YYYYMM.Evt\event.txt". If the month folder is missing, the append simply fails. The history creates that folder, but only after the message has been taken, so the month's first message is never captured. I plan to try the append first and to act only when the result is kIoPathNotFound. In that case I create the folder and append once more. Any other failure is left alone, and I skip the retry if CreateDirectory does not return kIoOk. A missing ORBA folder therefore means no capture and no folder, and the message is still taken. I will not create ORBA itself. The folder must get the history's spelling, ".EVT" in upper case, so that the month ends up with a single folder whichever side creates it first. The file path can keep ".Evt", because the test's name says an existing folder of any case is appended into. I will factor the year-and-month text out into a helper shared by the path and the mkdir.

The code that saves and restores last_io_result must wrap the whole capture step, retry included, so that the intake's shared-file steps see an unchanged result. The test replaces the old "missing folder captures nothing" case. Its first message, taken without ORBA, must be returned and must leave ORBA absent. After ORBA is made, the second message must land in ORBA/202612.EVT/event.txt with its line end.